The TRAVIK programs cannot be asked for their version or usage from the command line. The service and the uninstaller react to no arguments at all, so running the uninstaller just to see what it does could start removing things. Each program should answer help and version requests before doing any work, and should report one consistent version string everywhere.

This file builds the version text for the activity log header by hand in a private versionText() helper. It joins TRAVIK_VERSION_MAJOR, MINOR and REVISION with dots. The update check builds the same string in its own ownVersionText(). Now that the service and uninstaller entry points answer command-line version requests through the shared command-line module, a third copy of that formatting would appear. So I am moving the formatting into platform::programVersion() and having the log header call it. The header must still read "Running <program>, version x.y.z" followed by CRLF, with the line breaks kept.

The alternative is to keep the local helper and trust that the copies agree, but then the version the log reports and the one --version prints could drift apart. What I need to confirm is that programVersion() returns exactly the dotted major.minor.revision form, so the padded comparison in the update check keeps working. A test should pin the activity log header text and check that it matches the version the command line reports.